When a relay configuration is reloaded and the new document is accepted, the running configuration is retired at once. From then on the returned configuration alone holds the node. A caller that ignores the return value, or stores it in the wrong place, tears the node down without meaning to: every target is withdrawn and every port closed. Today nothing warns about this. Callers should be stopped at compile time from discarding the result. There should also be an easy way to reload that leaves the running configuration in the caller's hands whether the reload succeeds or fails.

The reload entry points take the live configuration by const reference. They read the new document and return either the new configuration or an empty pointer. An empty pointer comes with a log line and leaves the live configuration untouched. The header comment already says that on success the live one is retired and owns nothing. Nothing in the signatures enforces that the result is kept, though. A call whose result is thrown away drops the only owner of the node, and the node is dismantled. The code looks harmless and compiles cleanly. That is the hazard I want to close.

The smallest fix is to mark all four overloads of reloadRelayConfiguration [[nodiscard]], so that a dropped result is a compiler warning, or an error under -Werror. That only catches outright discarding. It does not catch a caller who assigns the result to a temporary and lets it die. So I also want an in-place form, reloadRelayConfigurationInPlace, which takes the caller's pointer by address. On acceptance it swaps the new configuration in and returns true. On rejection it leaves the pointer as it was and returns false. Its return value is only a verdict, so it is not [[nodiscard]]. Ignoring the verdict costs nothing. I give it the string overload with optional summary and report, which is probably what the serve tool wants. I am not adding a stream variant for now. I update the top-of-file comment and the per-function comments to state the ownership rule plainly.

Edge cases: a rejected reload must leave the caller's pointer equal to the old live pointer, and the old configuration must not be retired. An accepted reload must retire the old configuration, and after the caller's other references to it are dropped, the node must still be intact. The empty-pointer and retired-live rejections described in the header should stay the same through the in-place form. Existing callers that ignore the result will now warn. Each one needs a look, either to keep the result or to switch to the in-place form.

The test should drive the in-place form with a broken document and check that the pointer is unchanged and the old configuration is not retired. It should then do a valid host_name change, check that the pointer moved and the old one is retired, reset the old one, and confirm that the host name, the target count and the management interfaces are all still in place.